The check that the badge steps aside for a full-screen application runs only in the Switch tests. It is also needed in the Settings test that runs at the screen's scale, so that scaled layouts cover stepping aside and coming back. Today the helper that puts a game-like window in front is private to one test file and cannot be reused.

The Switch test file holds a file-local ShowInFront in an anonymous namespace. It registers the "E2eGame" class, creates a topmost, visible popup at the given RECT and calls SetForegroundWindow. It then pumps messages about twenty times with a 10 ms sleep between rounds so the window is really in front before it returns. Now the Settings scale test needs the same window. I could copy the function, but that would give two registrations of one class name with code that can drift apart. Instead I move it next to WaitVisible in the shared e2e helpers and declare it in the header with its comment. The Switch callers then use e2e::ShowInFront.

RegisterClassA running again on later calls should probably just fail harmlessly, since the class is already registered, and CreateWindowExA still finds it. That matches the behaviour today. The new Settings check shows a window the full screen's size. It waits for "status: stepped aside" and expects TStatusForm to be hidden. After it destroys the window, it waits for "status: back" and expects the form to be visible again.